This file's layout doesn't match the style the rest of the codebase is moving to. Short single-statement `if`s sit on the same line as their condition, while a trivial one-line function body is spread over three lines. Running the project's formatter over the file therefore produces changes. We want the file to come out of the formatter untouched, with no change in behaviour. Then formatting checks stay quiet and later reviews show only real edits, not whitespace noise.

Right now the file mixes layouts. `EncodeBits`, `EncodeRenderOptions` and `DecodeFormFieldFlags` each put a bodyless `if` and its statement on one line, such as `if (Members.Contains(static_cast<E>(I))) Result |= Flags[I];`. `EncodeAnnotationSubtype`, which only returns its argument, is written as a three-line block. The sibling files being reformatted alongside this one follow a different convention. There, short functions like `Lower` and `InvalidValue` collapse onto a single line, and every `if` body moves to its own indented line. That looks like a formatter set to allow short functions inline but never short `if`s, probably with a column limit near 100. So I'm bringing this file into line with that output rather than hand-tuning it.

I'm deliberately not adding braces to those `if`s. The formatter won't insert them, and the aim is output that matches what the tool produces, not a style change of my own. Changing the formatter configuration to accept the current one-line `if`s would also be the wrong way round, since the other files are already being reformatted to the new rules.

The only real risk is semantic, so I'll check that each `if` still governs exactly the statement it governed before. That includes the two that sit inside `for` loops without braces, where the loop body must remain the whole `if`. The collapsed `EncodeAnnotationSubtype` line also has to stay inside the limit. No behaviour changes, so existing tests should pass as they are. The useful check is running the formatter in verify mode and confirming it reports nothing for this file.